Copying a plain subfile walks its blocks twice. The first walk queues every piece for the background sum, and the second walk copies them. Pieces also sit in a batch until the caller remembers to hand them over, and pieces never handed over are silently dropped. The worker should start on each piece as it is added, so that summing and copying overlap piece by piece. Callers and tests should no longer have a separate hand-over step to forget.

Today BackgroundSum collects SumPiece entries in a per-account batch. hand_over() pushes that batch to the worker, or the batch goes by itself past batch_byte_limit or batch_piece_limit. The queue holds at most 4 batches. copy_subfile_data therefore runs walk_pieces once to add pieces and call hand_over, then again to copy. That is two block walks, and it carries the trap that pieces added after the last hand_over are never summed. I want to drop batching: each add_piece queues one Piece carrying its account, and the queue limit becomes 16 pieces. The copy then becomes a single walk_blocks pass. Each piece of a plain file is queued just before copy_file_part, and it falls back to the buffer path only when the kernel copy fails. This keeps the rule that a background piece is not added twice. The account keeps a plain `queued` flag in place of batch state, and sum_piece reads one piece. The header comments must stop describing batches and hand_over.

For tests, every hand_over call goes away. The many-pieces test should still feed far more pieces than the queue holds, to exercise back-pressure, and check that the totals are exact. The dropped-sum case still adds a full copy_piece_limit piece and then a small one. Its destructor must now wait for both pieces, since none is left un-handed-over. Moved and assigned-over sums must keep waiting for their own queued pieces before taking the other's.